Output files named on the command line are handled unevenly. `--grab` cannot write to standard output with `-` the way `--transcript` can. Other names for a descriptor are treated as ordinary files: `//dev/stdout`, `/dev/./stdout`, a link to `/dev/stdout`, `/proc/thread-self/fd/1`. A standard stream that was closed at start looks open, because it is quietly held on /dev/null. A read-only output file is not refused. Saving a source onto the path of the run's grab or transcript file is not caught when that file does not exist yet. All of these should be checked up front and give clear reasons.

Today `FsDescriptorOfName` matches names only by their spelling. It knows `/dev/stdout`, `/dev/stderr`, and `/dev/fd/N` or `/proc/self/fd/N` with up to nine digits. Any other name for the same descriptor falls through to the file path, and the run tries to create or replace a file there. `"-"` is special-cased by the transcript check and is not handled here at all. The fix is to recognise a descriptor by what the name opens, not by how it is spelled. I keep the cheap literal cases first, adding `"-"` for 1 and `/dev/stdin` for 0, and I share the digit parsing in one helper. For anything else I follow the name's links the way an open would, bounded at 40 hops. At each step I resolve the folder with `realpath` and ask whether it is this process's own descriptor folder: the real path of `/proc/self` plus `/fd`, or `/task/TID/fd`. That covers `/proc/thread-self`, doubled slashes, dot segments and user-made links without a list of spellings. A relative link target is joined to the resolved folder, taking care not to produce a double slash under root.

The closed-stream case comes from `main`. It opens /dev/null and `dup2`s it onto each closed standard stream, so afterwards `fcntl` reports the stream as open and `Writable` accepts `--grab /dev/stdout` even when stdout was closed. I move that loop here and record a bit per stream that was closed at start. Because the loop runs from 0 up and fills each gap, the lowest free number is exactly the one being filled, so a plain `open` lands on it and `dup2` is not needed. `FsClosedAtStart` then lets `Writable` say "no such descriptor is open". This only works if `main` calls the new holder before it opens anything else.

For read-only files I can't rely on `access` alone, because root passes it. I treat a regular file whose owner write bit is clear as read-only for everyone. I also treat it as read-only when `access(W_OK)` fails with EACCES or EPERM. Other errno values are left to the real open to report.

`FsSameHostFile` currently compares only by path text or by device and inode. That gives no answer when neither file exists yet, which is exactly the state before a run writes its grab. I keep the existing rule when either path exists: both must exist and match. When neither exists, I resolve each path to its write target with `FsHostWriteTarget`. The two are the same file if the final names are equal and the folders stat to the same device and inode, with an empty folder read as `"."`. I reject an empty target, meaning an endless link chain, and a final name that is empty, `"."` or `".."`, since none of these names a file that a write would create.

Elsewhere, `Writable` must follow links to their target and refuse read-only files. The transcript check must stop exempting `"-"`, because that now resolves to descriptor 1. The help text must mention `-` for `--grab`. The editor's save paths can then compare against the run's grab and transcript files using the widened `FsSameHostFile`, skipping `"-"`.

Tests should cover these cases:
- `//dev/stdout`, `/dev/./stdout`, a temporary link to `/dev/stderr`, and `/proc/thread-self/fd/1` map to 1 or 2.
- `/dev/fd/abc` and a ten-digit number map to -1.
- A plain missing file maps to -1.
- A link loop returns -1 rather than hanging.
- A child started with stdout closed is refused for `--grab /dev/stdout`.
- A file with mode 0444 is refused even when run as root.
- Two spellings of one not-yet-existing path compare equal, while the same name in different folders does not, and neither do `"."` nor a path beside an existing file.